The command-line tool currently offers only the users, analyze and export-csv subcommands. Users want more ways to inspect their data from the terminal: records, comparing, hands, games, a single game, and series. Each needs to be reachable as its own subcommand.

Right now the shared CLI header declares three registration functions, AddUsersCommand, AddAnalyzeCommand and AddExportCsvCommand. Each takes the CLI::App and the shared Context, and main calls them before CLI11_PARSE. Any new subcommand needs a declaration here so main can call it. I'll keep the existing pattern and declare one Add…Command per feature, with the same signature, for records, compare, hands, games, game and series. Then main registers each one after the existing three. Folding them into one big registration function would break the one-function-per-subcommand convention that the current code follows.

Each function still needs a definition in its own source file, and those files probably have to be added to the build. Most of these commands likely take a user name, so they should go through RequireUser to give a consistent message when the user is missing. Having both "game" and "games" is a naming edge case, and CLI11 needs to keep them as distinct subcommands. Tests should check that each name parses as its own subcommand and that running with no subcommand still prints the help text.